Several test suites each define their own fake shell that records what gets opened. These copies differ slightly in shape and naming, and that duplication makes the tests harder to keep consistent. The GUI test for the switcher windows should use one shared recording shell, like the other suites do.

This GUI test file declares a local RecordingShell that derives from common::Shell. It records each Open call as a Call holding target, parameters and mode, with a defaulted operator==, and it appends to a public calls vector. The launch, monitor and flows tests each have their own variant. One stores the current directory with each call, one casts the mode to int, and one only counts opens. I want one fake in the test support area, next to RecordingSink, so that all of them share it.

In this file I drop the local class, include the support header, and bring it in with a using declaration, alongside RecordingSink. The existing assertions compare against RecordingShell::Call and its calls vector. The shared version therefore has to keep the name Call, the three fields target, parameters and mode, equality comparison, and a public calls member. Otherwise these expectations stop compiling. The common/shell.h include goes, because the header supplies the base. The tests themselves stay the same, so they should still pass once the shared fake matches this interface.